Running "Selected Text to Table" while no Table Wizard plug-in is registered in the Tools menu does nothing at all, with no message. The command should still ask the plug-in host for the table wizard's library, so that a missing library gets reported to the user instead of being silently ignored.

Today RunPluginByCaption looks up the Tools entry whose cleaned caption matches. When EntryOfCaption returns a negative index it simply returns. Before that point it has not switched to the document source or touched the host. So when the wizard's library is missing, nothing is registered and the command silently fails. I keep that lookup and its behaviour for callers that only know a caption. I add an overload that also takes a component name to fall back on when no entry matches. Both paths share a private runPlugin that switches to the document source, calls CreatePlugin, and starts the plug-in only if creation succeeds. I prefer this to registering a fake entry, which would pollute the menu.

A registered entry still wins, even when its component name differs from the fallback. The vocabulary entry passes "TQTableWizard". Tests should cover three cases. Creation by fallback name with no entry. A registered plug-in overriding the fallback. A failed creation that calls CreatePlugin without StartPlugin. The old expectation in the dispatch test that an empty fixture produces no calls has to change.